Character access through an element reference whose name belongs to a scalar variable is slow on hot paths. Each access searches for the variable again, and it copies the variable's text even when the variable already holds text. Element access inside loops should be cheaper, with the same results as now.

Today FindShadowingVariable looks the upper-case name up in FVariables. When it finds the variable it returns it but keeps nothing. ShadowingVariable then only skips the search when VariablesChecked equals the current count, and a hit never sets that. So once a scalar of the name exists, every access repeats the map lookup. On a hit I store the found variable in the element's new Scalar field and have ShadowingVariable return it straight away. This holds because variables are never removed during a pass, so the pointer stays valid.

Second, FindElement always builds a string with ValueToText, which copies the text when the value already is one. When Val.IsText(), I bind a reference to AsText() instead, and keep ValueToText for non-text values. A test should check that character indexing gives the same characters for text, number and integer scalars. It should also cover a scalar created after the first miss.